The command-line build accepts only a radio JSON file. Users with a CHIRP-style channel list in CSV want to build an image straight from it. The model, time-out and options should come from the build settings instead of the file.

ApplyRadio stores a whole Radio. After the channels, when storeOptions is set, it writes each entry of RadioOptions into its form checkbox and, where configPos is nonzero, into ConfigText. It does this with LoadingForm held true, so the flags are set directly, as decoding an image does, and no interlocks run. That block is private to ApplyRadio and reads radio.options. A channel-list build has no Radio to pass in. Its sequence is: apply a bare Radio with the model and time-out, store the imported channels through the channel entry, then apply the options from the settings.

I am moving the option loop into a function of its own, ApplyOptions(ws, options), and ApplyRadio calls it in the same place. I am not building a fake Radio with channels, because the import goes through StoreImportedChannels. Order matters. Storing a scan channel ticks "Enable Scan", so the options have to come last, or a list that has scan channels but scanning off would end up with the flag on. A test should build from a CSV whose settings leave scanning off and check that the flag stays off. It should also check that a JSON build still sets the same options as before.